A catalogue import or a new manufacturer catalogue that is killed partway, by a crash or a power cut, can leave a half-made catalogue folder in the library. That folder may have no data set, or it may be registered while its file is missing. A new catalogue should appear whole or not at all. It should be built out of sight beside its final place and moved there only when nothing already exists at that place, not even an empty folder. Whatever a killed run leaves behind should be cleared by the next run. Work that is still running, and links that happen to carry such a name, must be left alone.

For single files the safe-save code already has a working pattern. AfxMakeTempBeside makes a "<name>.~XXXXXX" temporary beside the target. AfxRemoveDeadTemps and AfxRemoveDeadTempsAt remove temporaries that no live process holds, and they never go through a link. A new catalogue is not one file, though. It is a folder with a data set and subfolders such as Mmd. The import probably writes straight into the final folder, so a kill between its writes leaves the catalogue half there. The cattool and Katalog tests that come with this work check exactly that outcome.

The plan is a folder counterpart of the same pattern. AfxMakeTempFolderBeside makes an empty hidden folder ".<name>.~XXXXXX" beside the target. It returns a descriptor that is held and locked while the folder is in use, so later runs can tell a live build from the leftovers of a killed one, and it clears those leftovers first. AfxIsTempFolderName decides which names count as such folders. AfxRemoveTreeAt removes a leftover with everything in it. AfxRenameNoReplace then moves the finished folder into place. I will not use plain rename(2) for that last step, because it silently replaces an empty directory, and a folder that already stands at the target must survive. The header states the contract: false with EEXIST when anything is there.

Several details need care. The removal must only take this user's folders and never follow a link. A symlink called ".Katalog.~Linked" that points at another folder must stay, and so must the folder it points to. The name check has to be strict. These names must all be rejected: "Katalog", ".Katalog", ".Katalog.~abc" (suffix too short), "Katalog.~abcdef" (no leading dot) and ".Katalog.~abcde!" (bad character). The new folder should get the mode of any other new folder, 0777 less the umask, rather than the private mode a mkdtemp-style call would give. Tree removal stops at a depth of 64, which is far deeper than any catalogue goes.

The test forks a child that makes the folder, writes "Mmd/half.thb" into it and then SIGKILLs itself. I check that exactly one ".Katalog" temporary is left and that its name passes the check. I then plant a victim folder and a link to it. The next make must remove the killed folder. A second make must leave the first, still held, folder standing, which leaves three entries: two live folders and the link. The victim's file must be untouched, and the held folder's mode must equal 0777 & ~umask.

For the rename, the test fills the held folder and moves it into place, then checks that its content arrived. Moving the second folder onto the now existing target must fail with EEXIST and leave the target's content as it was. Moving it onto an empty folder "Leer" must fail too, and the second folder must still exist afterwards. The header, the implementation, the catalogue import paths and the tool's environment hook all change together with this test. The import paths, namely LV items, DATANORM and a new manufacturer, still need a look to make sure each of them goes through the hidden folder.